The practice server's command-line tool (desk add/list/remove, log, generate) builds the service tables directly on the SQL store's raw database connection. So does the server's worker code and the benchmark. Every caller therefore depends on the concrete SQL-backed tables class and on the connection beneath the store. The wanted outcome is that callers get the service tables from the store itself, through an abstract interface, and never touch the connection. That keeps the store free to change how it keeps them. The commands' behaviour and output should stay exactly as they are.

Today `desk`, `showLog` and `generate` each open a `practice::SqlStore` and then construct `practice::ServiceTables` on `store->database()`. They use it by value: `tables.addDesk`, `tables.desks`, `tables.removeDesk`, `recentOfKind`, `recentOfClerk` and `accessLog`. The server does the same per worker, and it also reaches through `database()` for `deferHousekeeping`, `isBroken` and `tidyUp`. The store's connection is effectively part of every caller's interface. The concrete tables class is too, including the static `tokenHash` that the desk cache uses.

I am giving `SqlStore` a `serviceStore()` factory that returns a `std::unique_ptr<practice::ServiceStore>`. For now it hands back a `ServiceTables` on its own connection. I am also adding thin `isBroken`, `deferHousekeeping` and `tidyUp` forwarders. In this file the change is mechanical. The include moves from `servicetables.h` to `servicestore.h`, each construction becomes `store->serviceStore()`, and the dot calls become arrow calls. I prefer this to keeping `ServiceTables` and just passing the `Database&` around. The point is that callers stop knowing about the connection at all. A factory on the store also keeps the pairing of tables and connection in one place.

The factory's comment says the returned object is valid only while the store is. In each function the store's `unique_ptr` is declared before `tables`, so `tables` is destroyed first. That ordering must stay. In `generate` the tables object is created and never used. I am keeping that call. It probably exists for the side effect of constructing the tables, likely creating or checking the service schema on a fresh database, and dropping it could leave a generated database without them. That deserves a look in the `ServiceTables` constructor. `tokenHash` moves to `ServiceStore` as a static, so the desk cache and anything else hashing tokens must switch to that name. The hash itself, SHA-256 hex, stays the same, so existing desk tokens keep matching. `AccessLogWriter::record` and the refusal code take the interface type as well.

A test should pin down that `desk add NAME` still prints the desk and a token that is later accepted. It should check that `desk list` shows it and that `desk remove` of an unknown name still throws "there is no desk …". It should also check that `log --account`, `--user` and `--refused` return the same entries as before. After `generate`, the service tables should probably still exist, so `desk add` works on a freshly generated database without further setup.